Loading daily bars is slower than it needs to be when many issues are processed in a row. The full daily series of an issue, and the daily rows read before or after a date when weekly and monthly periods are built, are fetched with statements that have the issue ID and the date written into the text. Every issue therefore produces new statement text, and the database has to prepare it from scratch each time. The statement text should be the same for every issue so the engine can prepare it once. The rows returned must not change, and the reuse of rows within one issue's analysis must keep working.

Today DailyRowsSql builds the statement with SqlText(issueId) and std::to_string(bound) pasted in as literals. PrepareDailySeries reads through MakeBarsSql(issueId, kDailyTable, -1), which quotes the ID into the text. PreparePeriodRows chooses between MakeDailyRowsBeforeSql(issueId, JoinDate) and MakeDailyRowsAfterSql(issueId, LastStoredEnd), which probably wrap the same builder with "<" and ">". All of these go through ReadDailyBars and then DailyRowsOf, which calls ExecuteNumberSql with no parameters. The text differs for each issue and each date, so nothing prepared for one issue can serve the next. On the engine side, statements with bound parameters are now kept prepared per connection and reused, so the loads need to hand over one fixed text with "?" markers and the values passed separately.

I'm not going to write a second copy of the SQL. I'll split DailyRowsSql into DailyRowsSqlFor, which takes the issue and the bound as ready-made pieces: either a quoted literal and a number, or "?". DailyRowsSql keeps its signature and passes the literal pieces, so any other caller gets exactly the text it had before. A small helper, ReadDailyRowsBeside, passes "?" twice, with the issue ID as text and the bound as int64_t. PreparePeriodRows then only has to pick "<" with JoinDate or ">" with LastStoredEnd. It still clears ReadBeforeJoinDate on the before-join path, as it does now. For the whole series I'll use MakeBoundBarsSql(kDailyTable, -1) with {issueId}. That is the companion of MakeBarsSql built on the same body, so the column list and the ordering cannot drift apart.

The part that is easy to get wrong is the cache in DailyRowsOf. While a DailyRowsReadOnce lives, rows are kept in DailyRowsByStatement keyed by the SQL text. With bound parameters, two issues, or two different dates, now produce identical text, so a text-only key would silently return one issue's rows for another. The key has to be the text plus each parameter's FieldText, joined with a separator that cannot appear in an ID or a number; '\x1f' works. The lookup must use that full key. It is also built before executing, because the statement may come back rewritten, which the existing comment already warns about. When no hold is active, the rows are read straight into state.DailyRows as before, now with the parameters.

ReadDailyBars and its SeriesRecord overload both gain a parameters argument, and the declaration in the header has to match. Every other caller of ReadDailyBars needs a look and has to be updated, passing an empty list where it still builds literal text. MakeDailyRowsBeforeSql and MakeDailyRowsAfterSql stay declared. Whether anything still calls them is worth checking before I decide whether to remove them. Split-table reads and LoadBarNumbers move to bound IDs in the same pass, for the same reason.

Edge cases: an issue ID containing a quote now travels as a bound value instead of being escaped, and it should match exactly as before. The bound is compared numerically, so binding it as an integer keeps the comparison the same as the old literal. An empty result must still produce a count of zero through FillDailyPoints.

Tests should pin down three things. First, for a given issue and date, the bound reads return the same points and count as the literal statements. Second, under one DailyRowsReadOnce, two issues read with the same bound text each get their own rows, and the before-join and after-end reads with different bounds do not share an entry. Third, reading the same issue twice under a hold runs the query only once.